Two problems in how the HTTP stack handles a request's timing. First, a request that waits for a free connection is not bounded by its deadline. Second, when a streaming body hook returns false, the exchange is not reliably over at once, so a chat stream whose service reports an error and then stalls leaves the call open. The deadline should cover the whole exchange from the moment it is asked for, wait included, and a hook that stops should end the exchange immediately.

Today `HttpRequest::deadline` is documented as covering the whole exchange, redirects and body. But requests beyond the connection caps are queued inside libcurl, and the stack's deadline probably does not bind while they wait there. Meanwhile `stop_reading` sets `reader_stopped` and wakes the network only when the exchange is paused, so "stops reading" does not clearly mean the exchange ends. A chat stream that emits an error line and then stalls keeps the call open, and the page keeps the input disabled, until the distant client deadline.

I'll keep the waiting requests in the stack's own queue, ordered by when they were asked for. I'll cap connections per origin and in total myself. The deadline will count from `started`, so it can fire while a request waits, with an error naming the origin and the deadline. libcurl's caps stay only as a backstop. `stop_reading` should clear `paused` and always wake the network. I'll update both header comments to match. For tests: a stream that sends an error line and then stalls must end promptly with exactly the events up to and including the error event. A queued request whose deadline expires must fail with the no-connection message.